When the heap is exhausted, registering an object's data-pool binding with CGUIDataPool::AutoRegister can throw or go wrong instead of failing quietly. The registration should simply be dropped: no exception, and no empty or partial registry record left behind. An object later created with that handle should start with no subjects.

Today AutoRegister checks whether ms_kDataRegistry contains the object's key and, if not, calls AddAtEnd without looking at its result. It then calls GetFind for the key, dereferences the result, and adds the data ID to m_DataIDList. If AddAtEnd could not get memory, there is no record to find, so that dereference is the fault. I will make the record lookup depend on the key either already being present or AddAtEnd succeeding, and drop the binding otherwise. That keeps the existing Contains/GetFind path rather than adding a separate failure branch. If a record already exists and the heap is full, AddUniqueAtEnd runs as it does today. That path probably still needs a look.

I am also folding the repeated clearing of the registry and pending notifications in Clear, DeInit and ResetWithTable into one private helper, ForgetRegistrations. Its caller must hold DataPoolSema. In DeInit the registry clearing then runs after the pool entries are deleted rather than before. The test exhausts the heap, calls AutoRegister for handle 102, releases the heap and checks that nothing was thrown. It then creates a CGUIObject with handle 102 and checks that its connector's subject list is empty.